The programmer link commands for reading a device and for writing, verifying and reading the serialization record, and the one for getting the last serials, all read or write global state. ReadDevice takes its port and slot from ReadPort and ImageNumber. The serialization commands go through the SerialMemory…SerialNumber globals. That makes them hard to test and easy to misuse: callers have to save and restore the globals around a clear. The commands should take their inputs and return their results explicitly, and the link layer should not depend on run or option state.

Today ReadDevice sends ZeroBased(ReadPort) and ZeroBased(ImageNumber) straight from globals. WriteSerialization builds its payload from SerialMemory, SerialFormat, SerialAddress and the first six bytes of SerialNumber, and returns true without sending anything when SerialSupported is false. ReadSerialization overwrites those same globals from RxBuffer. So WriteSerializationVerified has to wrap the write and read-back in a SerialRecordKept, which snapshots the globals and restores them in its destructor, and then compares with Unchanged(). ClearSlotSerialization in the read-image path stacks another SerialRecordKept plus SetSerializationOff just to write a zeroed record without disturbing the globals. All of this exists only because the record lives in globals.

I'll have the link functions take a SerialRecord by const reference to write and by reference to read into. ReadSerialization will fill the record only on success. GetLastSerials will hand back four upper-case hex strings, least significant byte first. ReadDevice will take port and image as parameters. The verified write becomes plain: write, read into a local, compare the memory, format, address and six number bytes. A mismatch still raises ErrReadVerify with "Read-Verify Error". The SerialSupported check moves out of the link layer, and the header comment will say that deciding to send is the caller's job. That lets the link file drop its RunState, SerialState and UnitState includes. SerialRecordKept and SetSerializationOff go away. The read-image caller passes ReadPort and ImageNumber itself and clears the slot with a default SerialRecord through a slot-level verified write in Serialize. I still need to check that this write honours SerialSupported and that the other callers of the old signatures get updated.

The tests should pin the exact payload bytes for ReadDevice(2, 3) and for WriteSerialization with an explicit record. That includes the little-endian address and that only six number bytes go out. A ReadSerialization test should check the record is filled from the reply, including an address with the high bit set.